The control server lets a test rig or a headless setup drive the simulator, but it still can't see or do several things that are only reachable through the GUI. A rig can't pick the serial port without the setup dialog. It can't read the decoded format table or the card's pixel size. It can't ask which glyphs the last job struck, save the card picture, or show, read and clear the monitor's RX/TX traffic logs. These are needed so automated tests can check embossing results and capture evidence for bug reports without a screen.

Today the control server's `handle` covers state, waiting, connection dropping, faults and quit. `stateObject` reports status, panels, job flags, host connections, reply delay and polls to ignore. It says nothing about the format the host last sent or about the card's geometry. Anything a rig wants to know about what was embossed has to come from looking at the window. The setup dialog's OK path was the only place a serial device choice happened, and there it was only stored in `m_serialDeviceName`.

The window now gains `chooseSerialPort`, `saveCardPicture` and a real serial link. My part is to expose these and the existing decoder and monitor data over JSON.

For `serial_port` I take a `device` string, either a path or NONE. An empty string is an error. I call `chooseSerialPort` and turn any `std::exception` into an error reply, since an open failure raises a message. `save_card` follows the same pattern with a required `path`, and it echoes the card panel's width and height so a rig can check the PNG size. I wrap these calls in try/catch rather than pre-checking, because the window functions already produce the user-facing message. I haven't verified which exception types they throw. Catching `std::exception` seems right, but `vorlakerror.h` still needs a look.

The format goes into `state` as a nested object rather than as a separate command. A rig can then poll `state` until `count` changes after sending an F message. I read `decoder.FormatTable()` and walk the fields up to `Count`. I also bound the loop by `std::size(table.Fields)`, since `Count` comes from host input and could exceed the fixed array; that needs `<iterator>`. Each field gives its font as a string, plus pitch, y and x. The card's width and height in tenths of a millimetre come from the decoder. The panel's pixel size goes under `card` in `state` as well.

`glyphs` returns `lastJobStrikes()` in the order they were struck, with char, x, y, font_height and rotated. That order is worth exposing, because the machine strikes in character-wheel order, not reading order. For the monitor, a `show` value that isn't a bool is rejected rather than coerced, because a missing value silently hiding it would be confusing. The comment notes that traffic is recorded only while the monitor is shown, so a rig must turn it on first. `logs` and `clear_logs` share one branch. Both snapshot the RX and TX text and visibility before clearing, so `clear_logs`, or `logs` with `clear: true`, still returns what was there. That makes read-and-reset atomic from the rig's view.

A test should send an F message for a known card, wait until `state` reports the field count, then send a T message and `wait_idle`. It should then check the card pixel size, the glyph order (all A before B, blanks striking nothing), and the position of one glyph in pixels against the field's millimetre coordinates. Finally it should save the card and check the image size, a transparent corner, and ink inside each glyph cell. A second test should cover monitor show/hide, reading the logs, and clearing them.